The attribute-records benchmark reports only the best time of each side over five rounds, so its printed ratio compares two bests that may have come from different rounds. On a shared machine, a busy spell that hits only one side skews that ratio. It should report a ratio that holds up under load, such as the median of each round's own ratio, while still printing the best times of each side.

Today AlternatePaired in the bench utilities already does what I want. It times ours, then peer, each round. It keeps the minimum of each side and a per-round ratio, where a peer time of zero gives a ratio of 0.0. It then sorts the ratios and takes the median inline, averaging the two middle values when the count is even. The attribute-records benchmark cannot call it, because its rounds also check correctness through the ok flag of WriteThroughLayer. It keeps its own bench::Pair of minimums and passes two bests to Row. So I split AddRound and Median out of AlternatePaired for that loop to call, rather than copying the logic into it. Median takes the vector by value so sorting does not reorder the caller's copy, and it returns 0.0 when the vector is empty.

AlternatePaired must keep its order: ours is timed first, then peer. That is why I bind o before calling AddRound with TimeOnce(peer) inline. The benchmark moves to nine rounds, a Paired result and the Row overload that takes a Paired. That overload probably exists already, but it is worth checking. A test should pin down that Median works for odd, even and empty vectors, and that AddRound keeps the minimums and the zero-peer ratio.